Tiling the child windows ("tile horizontally/vertically") splits the main area into equal columns or rows and equal shares within each. A window whose form needs more than its share is then enlarged to its minimum size, so it spills past its rectangle, overlaps its neighbours or runs off the area. Tiling should give each window, column and row at least what it needs where there is room, and share the rest equally. Where there is not enough room, it should shrink them in proportion to their needs, and the windows should scroll their forms instead of overlapping.

Today TileRects takes only a count. It picks floor(sqrt(count)) groups (columns for horizontal, rows for vertical). It cuts the across length into equal spans and each group's along length into equal spans, and the last span takes the remainder of the integer division. The caller in Tile then applies each rectangle expanded to the window's minimum size. That minimum was pinned in AddChildForm to the frame's minimumSizeHint whenever the window was in its normal state. So the layout is computed as if all windows were alike, and the correction afterwards breaks it: a big form grows out of its cell over the next one.

The fix is to let the layout know what each window needs, so TileRects takes a vector of QSize needs instead of a count. I keep the grouping exactly as it is (same group count, same members per group, last groups one longer), so only the spans change. I add one splitting routine and use it at both levels. It gives each span its need plus an equal part of the leftover when the needs fit. When they do not fit, it gives each span Length times need over total. In both cases the last span takes whatever is left, so the spans always add up to Length exactly. A group's need is the largest across-need of its members. Each member's along-need feeds the split inside its group. I compute the total and the proportional product in int64_t so large needs cannot overflow. The alternative the old code suggests, keeping equal spans and clamping afterwards, is the thing that causes overlap, so I drop it. Windows that get less than they need will scroll their forms. The main form has to make child forms scrollable and stop pinning a minimum size on the subwindow, and Tile has to build the needs from the frame size plus the form's content minimum.

Edge cases: with all needs zero, the total is zero, which fits. Each span is (Length − 0) / count, which is the old Length / Parts, and the last still takes the remainder, so the old rectangles come out unchanged. An empty needs vector returns no rectangles, as zero did before. In the proportional branch the total is greater than Length, so it is positive and the division is defined. A window needing nothing in an over-full split gets a zero span, except the last, which takes the remainder.

The existing tests need only their argument rewritten as a vector of zero sizes of the given count. They then pin down that the equal-split behaviour survives. New cases should pin the three behaviours with exact numbers. First, three wide windows in 300 pixels needing 150, 30 and 60 get 170, 50 and 80: 60 left over, 20 each, the last taking the rest. Second, side-by-side needs of 300, 100 and 200 in 450 get 225, 75 and 150 in proportion. Third, four windows in two columns whose widest need is 500 of 700: the first column takes 550 and the second 150, and heights split evenly at 200. That last case checks that a group's need is its widest member's, not the sum.

The header comment for TileRects needs rewording to describe needs rather than a count. Any other callers of the old signature probably need updating too, and I should search for them.